The hostile-input test for deeply nested GML builds its two documents, one with 200000 nested elements that must be refused and one with 40 levels that must parse, by writing out the same header, open-tag loop, close-tag loop and tail twice. The repetition hides what actually differs between the cases. The test should read as one way of nesting to a chosen depth around chosen content, and it must keep checking exactly the same two outcomes.

Right now DeepNestingIsRefusedWithoutExhaustingTheStack builds its first document by concatenating kHead, a wfs:member and ms:o opener, 200000 ms:a openers, the same number of closers, and then the closing tags and kTail. It checks that the parse is not ok and that the error contains "zagniezdzona". Then it repeats the whole construction for 40 levels, this time with a LineString and a posList of "1 2 3 4" at the centre, and expects one feature. Apart from the depth and the centre, the two builds are the same text, and the test suite around it is being trimmed toward fewer, denser cases.

I'll add a small local lambda that takes a depth and an inner string and returns the full document. The deep case calls it with 200000 and an empty inner string, which gives the same bytes as before because nothing was ever placed between the loops. The moderate case calls it with 40 and the LineString text, held in a named string so the call stays short. I'm choosing a lambda over a file-level helper because no other test in this file needs the shape, and keeping it inside the test keeps it next to its only users.

Both assertions stay exactly as they are: the deep parse fails with the Polish nesting message, and the 40-level parse yields exactly one feature. That keeps the guarantee that deep nesting is refused, rather than overflowing the stack, and that ordinary depth still works. The lambda captures nothing from the test and uses only kHead and kTail, so it adds no new dependencies.